At the till, the customer and barcode drop-downs misbehave with real mouse and keyboard input. Picking a row other than the first by click may not take that row. The second click of a double-click can land on a widget under the list. A click meant for 条码 or a payment switch can be swallowed by the open list. Tab out of a list does not go where Tab from its box goes. F4 or F2 with a list open may act on the list's row. A held digit key whose repeats are not marked can be mistaken for a scan. The till tests should pin the right behaviour for each, using input timed the way the window system delivers it.

The till tests in this file drive the window mostly with QTest::keyClicks and QTest::keyClick sent straight to the focus widget. That bypasses the timing and routing of real events, so a scanner's burst looks the same as a cashier typing. A click reaches exactly the widget named instead of whatever shows at that point. The drop-down bugs I need to cover only appear with real timing and routing: a click landing on a list row, a second click arriving after the list has closed, keys that follow a pause. So the tests have to send input through the queued path, where events are posted with delays and handed to whatever lies under the position.

First I move the existing scanner cases to scanKeys, which probably types through that queued path at scanner speed. In the case where a refusal stands in 金额 and in the 客户 barcode cases, the scanner now types where the focus is, as it does at a real till. In the 数量 case I type the "2" with queued::typed, wait 300 ms with queued::tick for the cashier picking up the scanner, then scan. That pause is what separates hand typing from a scan, and a blocking qWait would not put it into the event stream.

For the new cases I add a few fixture helpers. dropDownRow finds a name's row. clickAt sends a click, or a double click, through queued::clickAt at a point of a widget, and clickOn and clickDropDownRow build on it. tabFrom records where Tab goes from a box while the list is closed. holdKey sends a digit with auto-repeat where each repeat press comes right at the release before it and is not flagged as a repeat. The first repeat follows after 500 ms and the rest every 33 ms, which is probably what a window system that cannot tell in time does. For the click cases the list needs several matches, so I add 赵磊, 张丽 and 郑零 under ZL and 张伟 under ZW. That puts 张三 past the first row, and the test asserts its row is greater than 0 before clicking it.

The cases then pin these outcomes. One click on 张三 takes 张三 with tag 7, closes the list and keeps focus in 客户. A double click on 张三 after choosing 现金 still takes 张三, leaves 单选框1 checked and keeps line 0 current, so the second click reaches nothing under the list. A click on 条码 with the customer list open gives 条码 the focus and the next scan, while 客户 takes the first row. A click on 单选框2 checks it. Tab inside either list takes the highlighted row and lands where Tab from the box would. For 条码 that means a new line with that goods. F4 with the goods list open leaves editing for the last saved ticket, unchanged and without that row, and closes the list. F2 with the customer list open judges the typed "z", gives the refusal balloon and closes the list. A held '8' puts sixteen 8s in 客户 or in 数量, leaves focus there, and gives no beep, no balloon, no barcode text and no new line.

For the held key I read the field with ui::FieldText, so this file needs ui/FieldRefusal.h. Each case still ends with the customer and salesperson the surrounding test expects to be saved.

The production fixes behind these tests go elsewhere: list placement, click routing, Tab handling, and telling a scan from a repeat. Other suites probably get matching checks, such as lists opening clear of the next boxes and Tab from the member box. Their exact list heights need a look, because the lists now size to their rows.